The openerVerdict test for XdgDesktopShell can leave work behind when the opener script is told to sleep. openFile returns its verdict while the opener is still running, and the test ends without checking that the process has exited or that the object tracking it has been cleaned up. A stray opener, or a pending deletion, could outlive the test and affect later tests or the run's shutdown. The test should confirm that a long-running opener finishes and that nothing from it survives past the test.

Right now writeOpener produces a shell script that appends its first argument to the opened log, sleeps for the requested number of seconds, and then exits with the requested code. In openerVerdict, when seconds is above zero, the script keeps running after openFile has returned. The test checks the return value and the log, then moves straight on to the missing-opener case. It never waits for the sleeping opener. Whatever QObject the shell uses to track that process is probably deleted later, but the test never checks that this deletion happens before the test ends.

To wait on the exact process, the test has to know its PID. The simplest source is the script: it can write $$ into a pid file in the bus directory, next to the log, and writeOpener fills that path in through one more arg. With the PID the test can poll /proc/<pid> until the entry is gone. This only works on Linux, which probably already fits this XDG-specific test. The poll timeout is seconds plus ten, converted to milliseconds, which leaves slack over the sleep. Once the process is gone, flushing DeferredDelete events forces any deleteLater queued by the shell to run inside the test, so a leak or a crash shows up here instead of at teardown.

The check only runs for cases with seconds > 0. The zero-second cases have no process left running that is worth waiting on. The test should require that the pid file opens, and that the /proc entry disappears within the timeout.